Quillon.dll exports the XML document and node classes and other internals that the programs never call, so they become part of its binary interface. Only what the programs actually use should be exported, keeping internal classes free to change.

Today this header marks both XMLDocument and XMLNode with QUILLON_API, including the nested Predicate filter class, and pulls in QuillonExport.h only for that macro. Every member of these classes therefore lands in the DLL's export table. The same is true of XMLConfiguration with its Invocation class, the NameValue classes, and several platform helpers. As far as I can tell, the programs only need a few entry points such as ReadParameters, QueryFileStatus and FormatSystemError. Everything else is core machinery that tests and the fuzzer can build against directly.

I am removing the macro at each declaration, nested classes included, rather than keeping a second export list elsewhere, so each header says plainly what it exposes. With the macro gone, this header no longer needs the QuillonExport.h include. Before I finish, I still need to check that no program outside the DLL constructs an XMLDocument or walks nodes. A build of every program against the reduced DLL should pin that down: each one must still link.